Substitution treats lines that start with a resolved call incorrectly when the call's offset bytes happen to equal the apostrophe character. Those compiled bytes should be kept exactly as they are, and a quoted name in the source text after them should still be replaced. Otherwise valid calls get garbled.

substitute_line already takes a count of leading compiled bytes. The existing test shows that statement code 1,39 with a count of 2 keeps its apostrophe byte and still substitutes 's' to abc. A resolved call is longer: a 0x1C byte, two offset bytes and a 0x00, so the prefix count is 4. If the scan for quote delimiters, or the logic that decides what counts as compiled, looks at any of those offset bytes, an offset of 0x27 0x27 would probably be read as an empty quoted name or as the start of one. That would corrupt the call or report a substitution error. The fix has to treat every byte in the given prefix as opaque, whatever its value, and begin looking for quotes only after it.

Rather than special-casing the 0x1C token, I rely on the prefix length the caller passes in, just as the statement-code case does. This keeps the two cases consistent. The test should pin down that "\x1C\x27\x27\x00('s')" with a count of 4 comes back as "\x1C\x27\x27\x00(abc)", with the four compiled bytes unchanged. I also want to check whether the error path, which for statements rewrites the prefix to zero bytes and appends kSubstitutionErrorLine, needs the same treatment for a call prefix.